The startup code in TForm1::Start carries its own copies of the minimum library version, the trailing-slash helper for folder paths, and the routine that copies the program folder into a fixed 256-unit UTF-16 buffer before handing it to the library. Other parts of the program need the same startup steps. These should live once in a shared desktop helper so that every entry point checks the version and hands the library its folder the same way.

At the moment the form keeps a file-local kMinimumVersion of 70000 and a local WithSlash, which appends '/' only when the folder lacks one. In Start it converts program_folder_ with ToU16, zero-fills a char16_t[256] array, memcpy's at most 255 units so a terminator always remains, and calls api.SetPath on that array. I'm moving all of this into a shared program_start header under kvx::desktop. The form will then compare against kMinimumLibraryVersion, pull in WithSlash with a using-declaration, and call SetLibraryFolder(api, ToU16(program_folder_)). I prefer this to copying the buffer code into each caller: the silent truncation at 255 and the terminator rule then sit in one place instead of drifting apart. The check that kvx-codec.ini exists stays in the form and still runs before the path is set. api.Init still follows right after.

The <cstring> include existed only for memcpy, so it goes away. <algorithm> is added in its place. The shared helper has to keep the behaviour exactly as it is now: a zero-filled buffer, truncation to 255 units, and the same version threshold of 70000. Tests should cover a folder shorter than the limit, one of exactly 255 units, and one that is longer and gets cut with a terminator in place. They should also check WithSlash with and without a trailing slash, and the version boundary at 69999 against 70000.